When a statement gives up after the client's read timeout, the connection reconnects, but the old server session can keep running and keep its locks and open transaction. Later work then blocks on locks nobody releases. After a lost connection, the old session should be ended so those locks are free again.

Today `fail` treats every connection-lost error the same way. It closes the handle and marks `lost_`, and `reconnectIfLost` opens a new session. The comment in `fail` assumes the server has already rolled back and released everything. That holds when the server dropped us. It does not hold when our read timeout gave up on a statement that is still running, as with `sleep(30)` against a one-second `readTimeout`. The server has not noticed anything, so the old thread keeps its `get_lock` and its transaction.

So in `fail`, before the handle is closed, I record the server's id for the session with `mysql_thread_id`. After a successful reconnect, and before `onReconnect` can take locks again, I run `kill connection <id>` on the new handle. I clear the stored id first so the kill is attempted only once. I ignore its result, because the session may already be gone. I record the kill in `trace_`. The header needs a `lostThreadId_` member.

The test needs to pin this down. It takes a named lock, times out on a sleep, and runs a query so the connection comes back. It then polls processlist until the old id disappears, and checks that the lock can be taken again.